Every place that writes a user's file (saving the variables file, exporting variables, writing the DPRNT file of a run, the recovery file) has its own code for temporary names, kept permissions and cleanup. Leftover temporary files are judged stale only by being a minute old, so a slow save could lose its file. Writing should go through one shared way that leaves nothing behind and removes only the leftovers of writers that are gone. Also, a newly set variable is always appended at the end, which breaks the ascending numbering that users keep in their variables files.

Today a save of the variables file builds its own temporary name pattern (the file name, ".quelvar-", six X's, ".tmp") and works out the mode with ModeFor, which reads the old permission bits or applies the umask. It hands all of that to system::ReplaceFile with a callback that runs WriteWithChanges. Afterwards RemoveStaleTempFiles scans the folder and deletes any file matching IsTempFileName that is more than kStaleTempFileAge, one minute, old. IsReadOnly checks the owner's write bit and faccessat. WriteRecoveryFile tries up to kMaxRecoveryTries names with O_EXCL. The export command and the run's DPRNT output each carry their own version of this logic with different default modes.

The age rule is a guess. A save that stalls for more than a minute could have its half-written file deleted by another save, and there is no way to tell a dead writer's file from a live one. The shared system layer is moving to temporary names that carry the writer's process number, so a leftover counts as stale once that process is gone. The reworked test forks a child, lets it exit, and expects only that child's file to go. Rather than teach each caller the new name form, I am routing them all through system::OutputFile and system::WriteOutputFile. IsReadOnly and WriteRecoveryFile also move there, as system::IsWriteProtected and system::WriteRecoveryFile. Those calls report a problem string instead of an errno, so a small Written helper puts the user's path in front of it. That removes the pattern, mode and cleanup code from this file, and the cctype include goes with IsTempFileName.

In WriteChanges I open the OutputFile, run WriteWithChanges into a BufferedWriter on its descriptor, flush, and then Commit. On the early returns, when the source is refused or unreadable, nothing is committed. I still need to confirm that OutputFile removes its temporary file when it is destroyed uncommitted, because the old ECANCELED path relied on ReplaceFile to do that.

The second need is ordering. A new variable should go just before the first record with a higher number, not at the end. That is only correct if the variable has no line anywhere in the file, and a single forward pass cannot know that when it reaches the insertion point. So VariablesWithLines reads the file once first. It uses a BoundedLine and skips the byte-order mark, treats overlong lines as non-records, records every record number, and then seeks back to 0. A failed seek or read becomes Unreadable. ChangedCopy holds the per-line logic. It writes the mark first so a BOM stays at the very start, inserts the pending new lines using the line end of the record they precede, and then rewrites, drops or copies the line as before. Finish writes the header into an empty file and puts out any remaining new lines. It first closes an open last line, but only when something actually follows.

Edge cases need care. An emptied variable with no line is never "new". A file whose numbers are not sorted gets insertions before the first higher number it meets, which keeps order only where the file had it, and the comment should say so. Long copied lines keep their own CR detection. The default line end stays CRLF until a line feed is seen.

Tests should pin down several things: insertion between existing records and before a higher-numbered line, that the BOM stays first, that LF and CRLF are kept for inserted lines, that a final line without a line end is closed only when needed, that a variable with a line further down is not duplicated, and that the empty-file header appears. The kept-permissions test, the recovery name with ".recovered-" plus the date and time, and the process-based stale temp test should all pass unchanged in meaning.